Our test watcher records each message box's caption, text and icon. It does not read the icon reliably: it depends on how the box's icon control looks at the moment the watcher catches the box, which is before the box is shown. Tests such as the missing-file warning need to see the real warning icon on both Wine and Windows.

Right now, when the watcher meets a message box, it walks the dialog's children. It keeps the icon of the last child whose style says it is a visible SS_ICON static. Its own comment notes that the box itself is not visible yet, so the match depends on style bits whose state at that moment I don't control. If no child matches, the recorded icon stays null. A wrong match is possible too. Then a comparison with LoadIconW(nullptr, IDI_WARNING), as in kMissingFileWarning, fails for reasons unrelated to the app.

The text is already fetched by a fixed control ID, 0xFFFF, and that works in both message-box implementations. I'll do the same for the icon. Wine's box uses stc1 and Windows' uses 20. I pick stc1 if GetDlgItem finds it, otherwise 20, and send STM_GETICON through SendDlgItemMessageW. If neither ID exists, the call yields 0, which gives a null icon as a missing match does today. The fallback to 20 when stc1 is absent is probably fine, but it is worth confirming on both systems. The test that pins this down is the missing-file warning, which expects the IDI_WARNING icon.